When the CLI is started with standard input or standard output already closed, the next file it opens takes that descriptor number. Data meant for standard output can then land inside a file the run opened, or "-" can read from the wrong file. A write failure on standard output also ends with an I/O error status and no message, and it replaces whatever failure status the run already had. The CLI should say plainly that a stream is closed or cannot be written, and it should keep a failing run's own status.

Right now main registers the stop handlers, builds the CliEnvironment, runs RunCli, flushes std::cout, and returns kIoError in place of the status whenever std::cout is bad. Nothing checks descriptors 0–2 at startup. Because open hands out the lowest free number, a closed stdout lets the first file the engine opens become descriptor 1, and std::cout then writes into it. The exit path prints nothing, so a user only sees the status, and a run that already failed for another reason has its status masked.

The fix has to happen first in main, before CatchStopRequests or anything else can open a file. I check each of 0, 1 and 2 with fcntl F_GETFD. If it fails with EBADF, I open /dev/null read-only for stdin and write-only for the others. Going in ascending order, that open lands on the very number that was free. Filling the slot alone would quietly discard output, so I record which streams were closed. I pass the stdin and stdout flags on in the environment and put std::cout into badbit. The input and output name helpers can then refuse "-" or a name that points at the process's own descriptor with "standard input is closed" or "standard output is closed". keygen needs the same refusal when it has no -o. A closed stderr is simply occupied. On exit, a failing status is returned unchanged. A successful run whose std::cout is bad says "standard output is closed" or "cannot write standard output" and returns kIoError. The signal.h include is probably no longer needed here, and fcntl.h is.

Tests should cover several cases. A run with fd 1 closed that writes to "-" should report the closed stream and exit with kIoError, and it should not touch any file it opened. keygen without -o should refuse. A successful run whose stdout cannot be written should get the new message. A failing run should keep its own status.